Opening a document with a very large table is slow, because fitting column widths measures every row of both tables up front. For big tables, opening should fit only the rows on screen and then widen columns as further rows scroll into view. The explicit "Optimize width of Table" command keeps fitting every row.

Right now TTableCommands::AutoFitColumns just calls TColumnFitter::Fit. Fit invalidates every node, auto-fits the header over all rows with bold measuring, invalidates every node again, and then fits the header captions. TMainForm::AutoFitColumns calls this for both tables whenever a document opens, so the cost grows with the row count even though only the first screen is visible. I'll add a lazily flag that defaults to false, so ActionAutoSizeExecute keeps its full fit. The lazy path applies only when the table's row count is above a threshold kept in the new follow-up class. In that case it fits the rows in view and starts a per-table follower that fits the rows that come into view later.

A full fit must stop that follower, or it would keep changing widths the user just optimized. So every call that finds the grid also stops or starts the follower, and a table's follower is created on the first such call for it, even a full fit. I also need to guard against a missing grid. A test should check that a small table gets a full fit even when lazily is true, that a big one is fit only over the rows in view, and that the menu command stops any lazy follow-up.